When reading or writing state files fails, the host only reports "cannot read <path>" or "cannot write <path>" and gives no cause. Users can't tell a missing file from a permissions problem. The message should lead with the path and state the system's reason, in the same form as other host file errors.

Today ReadFile sets error to "cannot read " + path when the ifstream fails to open. WriteFile sets "cannot write " + path when the ofstream fails to open or the write fails. Both drop the cause: the stream records failure, but errno is left unread. Elsewhere, the audio and automation-recorder paths are moving to a "path: cannot write (reason)" shape, with reasons taken from the shared SystemReason and LibraryReason helpers in MessageStream. State files should read the same way, so I include that header and <cerrno> and build the message from SystemReason(errno).

One caveat: iostreams don't promise to set errno. On a failed open it probably reflects the underlying open call, but after a short write or a failed flush it may be stale or zero. SystemReason should handle a zero code sensibly, and that still needs checking. A test should pin down that reading a missing path yields a message starting with the path followed by ": cannot read (". It should also check that writing into a nonexistent directory gives the ": cannot write (" form with a non-empty reason.